The headless-run tests start the Corvane binary again and again, and most of those runs play audio for between 0.3 and 1 second. A ring-modulator run and a latency run are separate even though one run could carry both. A setup is run twice where once would do. A few error outcomes are checked in their own process when the exit-status table already checks that kind of case. The suite should finish noticeably faster and still check everything it checks today, with each outcome checked in the place that suits it.

Each test in this file launches the binary with `--headless` and waits out `--seconds`. Several of those runs only differ in what they assert. The ring-modulator test uses two strips on input 1 and plays for a second. The latency test plays for half a second with one latent fixture on channels 1-2. The saved-setup test runs the saved file once plainly, then again with overrides, and then a third time with a broken file. The failed-load test runs a lowpass filter beside the refusing fixture. That makes a lot of process startups and playing time for checks that could share a run.

The ring-modulator and latency checks fit in one run. I add the latency fixture as strip 3, on `in=1-2,out=3-4`, and set `--rate 48000 --buffer 128` on that run. The ring-modulator strips report no latency of their own, so the expected `roundTripMs` is still 2·128/48 plus 64/48. The summary still reads "Plugins up to 1.3 ms", and strip 3's `pluginLatencyMs` is still 64/48. I should confirm that the virtual device offers at least four outputs. It probably does, but out=3-4 needs that. The strip count goes to 3. The DSP timing checks now read from the modulated strip instead of the latency fixture. `dspMaxMicros` greater than 0, no larger than `periodMaxMicros`, and zero `nonFinitePeriods` should hold for any strip that runs a plug-in. `periodMicros`, `bufferFrames` and the memory-lock check carry over unchanged.

The failed-load case belongs in the exit-status table. That table already checks the status, the message prefix and the report for a refused start. I replace its existing refuses case with the two-strip form: lowpass on strip 1, refuses on strip 2. LV2_PATH has to include both the fixture directory and /usr/lib/lv2 so the SWH filter is found. The message check gets a little stricter, and the comment about `cleanup()` freeing what `activate()` made goes with it. Because `kRun` already names strip 1, the stall constant moves to strip 2 for the new hang case. In the same table I add the pipe-as-setup, pipe-to-save and line-break-in-name cases that the command-line test used to spawn processes for. That test was starting the binary itself anyway. The other cases it had, /dev/zero, the same file twice and a bad `--seconds`, still need a look to decide whether they are kept somewhere.

For the saved setup, the plain re-run and the overridden re-run can be one run. The override touches only strip 2 and the rate. Strip 1 still comes from the file, so `halved(again)` and the gain plug-in in the routing still prove the saved settings came back. `bufferFrames` of 128 still proves the buffer came from the file. The routing check moves up to the first run, where it pins what was saved. The second run then pins "2 2>3  bypass" and the requested 44100.

The broken-format case, with format 9.0 and exit status 2, leaves this file. I need to check that the exit-status table or another test covers a setup from a newer Corvane, so the check isn't simply lost.

The tests then pin down the same behaviour as before. The ring modulator drops the rms by the square root of 2. The bypassed twin is transparent. One latent strip sets the round trip. A refused load beside a loaded filter ends with status 1 and its message. A saved setup reloads with plug-in state and yields to command-line overrides strip by strip.